Every window and export routine receives the whole program state as one flat object. The export options window, the sequence window, the test window and the spreadsheet export functions can all see and change any field, even though each needs only a few. That hides what each one really depends on and makes them awkward to set up in tests. The state should be split into named groups by concern, and each window and function should take only the groups it uses. The header should also move out of the panel area into a program-level place, since the state is not a panel concern.

Today `ProgramState` is one struct with everything at top level: `WritableDirectory`, `ProgramDirectory`, `StartDate`, the export texts (`ExportRowText`, `ExportColumnText`, `WorkbookPath`), the `Spreadsheet` factory, and `TestRun`. `TForm7`, `TForm2` and `TForm6` each take the whole struct in their constructors. So do `WriteExportSettings`, `SendSequenceToSpreadsheet` and `SendReportToSpreadsheet`. Reading any of these signatures says nothing about what the code touches. The header sits under `panel/`, which suggests panel UI owns it. Really the whole program shares it.

I want to split it into concern-sized members: `Places` for directories and the start date, `Export` for the spreadsheet settings and the automation factory, `Test` for the test run with its copies, and `Link` for whatever the sequence and test windows use to talk to the device. I will move the header to `program/program_state.h`. `ProgramState` stays as the owner, so `main` and fixtures still build one object. Each consumer then takes references to just the parts it needs. `TForm7(Export, Places, parent)`, `TForm2(Link, Export, Places)` and `TForm6(Link, Places, Test, Export)` state their dependencies in the signature. `WriteExportSettings` takes only the export part. The report export takes export, places and `Test.TestRun.Copies` directly. `ReportCells` already works that way, taking the copies and start date as separate arguments, so this matches it.

I could keep passing the whole struct and just nest the fields. That would be a smaller edit, but it gains nothing: every window would still reach everything. I could also give each window its own copy of its part. That would break the current behaviour, where the options window writes the row and column texts back into shared state. The parts must be non-const references into the one `ProgramState`.

That reference point is the main thing the tests must pin down. In the unwritable-folder case the close button cannot write the file, yet `S.Export.ExportRowText` and `ExportColumnText` must still read "2" and "3" afterwards. In the close-box case, `reject()` must leave `S.Export.ExportRowText` at "12". In the start-up case, a `fresh` state with only `Places.WritableDirectory` set must yield "", "0", "0" for an empty file. For a cut-off file it must yield the last whole record plus one message. The first-opening test builds `TForm2` and `TForm6` side by side, and `TForm6` sets the texts to "1", "1". It checks that the options window opened from each sees the right fields. That only works if both windows share the same `Export` object.

Beyond this test, every caller must change. The window slot factory becomes `new TForm7(S.Export, S.Places, p)`. Fixtures set `S.Places.*` and `S.Export.Spreadsheet`. The export tests, the Calc plugin tests and the Calc benchmark program call the new signatures. Every include of `panel/program_state.h` moves to the new path. The production creation sites for these windows, and anything else that still reads flat fields, also need a pass. I should check what `TForm2` and `TForm6` actually use from `Link` before fixing its contents.

After that, the existing tests should pass unchanged in meaning. The Excel button checks (the "Excel-File konnte nicht gelesen werden!" message for the sequence window, the recorded cell calls for the test window) confirm the windows still reach the export routines with the right parts.